With the find or replace dialog open, searching again ("Weitersuchen") after starting with an empty search history fills the dialog's empty combo box with garbage text. The dialog should always show the current search history, never stale or random memory.

In CTextEdit::SetSearchText the new history is built with JoinMultiString into joined. Then the old m_findHistory is freed and replaced by joined. But an open find or replace dialog (m_findDlg, m_replaceDlg, both CTextSearchDlgBase) keeps its own m_history pointer. It probably refills its empty combo box from that list at every data exchange. Since a search started from the dialog ends up here, the dialog's pointer still holds the freed buffer. On the next exchange the combo box gets filled from freed heap memory.

I don't want to copy the list into each dialog. Instead, just before the free, I check each non-null dialog. If its m_history still equals m_findHistory, I point it at joined. A dialog whose m_history points somewhere else is left alone. I still need to check where m_history is first set and whether anything else frees m_findHistory. A test should open the dialog with an empty history, search twice, and check that the combo box holds only real history entries.